When the player is installed from a system package, registering its file types and URL protocols still writes per-user copies of the desktop entry and MIME packages. These shadow the installed ones, so later package updates to them are hidden. When the system already handles a type for this same program, registration should only set the default and drop any stale user copies.

Today RegisterFileType always writes a user MIME package through WriteMimePackage and adds the type to the user desktop entry with AddHandledType. RegisterURLProtocol always calls AddHandledType. That is right for a portable copy. For a packaged install it duplicates what the system data folders already provide, and because user data takes precedence, our copies mask the package's entry and types. I need to know what the system has, so I'm adding helpers beside the other file helpers. SystemDataFolders reads $XDG_DATA_DIRS, falling back to /usr/local/share and /usr/share. SystemEntryHandles takes the first system desktop entry found, as the desktop does, and checks that it lists the type and runs this exePath, directly or through $PATH. SystemMimeTypeDefined scans mime/packages for the type.

In the packaged case, SetDefaultHandler still runs. Then RemoveHandledType and RemoveMimePackagesWithGlob clean up, and Refresh runs only for the stores that actually changed. A file type needs both the system entry and the system MIME definition; if either is missing we still write our own. A URL scheme only needs the entry. I chose removing over skipping so that leftovers from an earlier portable run also go away. Tests should cover several cases. A matching system entry leads to removal. An entry running a different binary keeps the user copies. An entry without a MIME definition, for a file type, keeps them. A program named without a folder is resolved through $PATH.